When a save reloads, the zoomed view and the overview draw the new map with nothing to show which cells the save actually changed. A user following a running game cannot tell what just moved. Cells a save changed should stand out the way a marked tile does, at every zoom size and in the overview. The highlighting should last until the next key, and a newer save should replace it.

The zoomed view caches its picture. It redraws only when the DrawnFrom it records differs from now(), which collects geometry, tile_images_made, cell_marks and text_colour. draw_cells asks shown_scaled_tile for a tile's scaled image knowing only the tile byte, so it cannot outline a single changed cell. I plan to pass the MapBuffer offset as well, so the tile lookup can check changed_cells and return the outlined image for a changed cell. The overview's cell_colour takes the entry the same way. While changed cells show, they take text_colour in place of the marked tile. I also add changed_cells.shown to DrawnFrom, so that a key clearing the outline forces a redraw. A new save's set of changes already advances tile_images_made, so that key alone needs no separate record.

Tests should cover zoom sizes 4 and 2, where a size-2 cell's border is the whole cell. They should check that a second save outlines only its own cell and that a key restores the plain picture. They should also cover the overview and the goto prompt after a save. Follow tests that compare against a fresh start now need a key press first.